The generated test scripts always pass 2 as the decimal-places argument to VendaItem, for every printer model. The EPSON model is always given thousandths (3 decimal places) in its item texts. So its day scripts describe sales differently from how that printer actually receives them. The sale lines need the right decimal places per model, while the other models keep 2.

Right now sale_items and the cancelled-coupon block of day_script build each VendaItem line from a fixed template. The model's rate code is spliced into three of them, but the decimal-places argument after the quantity is a literal 2. The Model struct carries library, feature flags and rate, and nothing that says how many decimals a model's item texts use. EPSON is always given thousandths, and the table can't express that. I'll add a string field for decimals to Model with a default of "2", placed last, and splice it into all four VendaItem templates, the same way rate already is. With the default, the existing aggregate initializers in models() stay valid, and only the EPSON entry gets an extra "3".

An alternative is to special-case EPSON inside sale_items by checking the id or the library. But rate already shows that per-model text belongs in the table, and a field keeps the item builders free of model names. The price literals like 24.90 stay as they are. A test should check two things: EPSON's generated VendaItem lines carry 3, and every other model still produces 2, matching the earlier output exactly.